The command host can run scripts but has no tested way to export documents to files. A script should be able to write a document as XML into the sandbox output directory, next to copies of its blobs. Repeated exports of the same document must not overwrite earlier files, and each document must point at its own blob copy. "name=value" text should become index fields, and text without "=" should not. The run command in the README should also work as written. Without this, users cannot trust that exported files are complete or that names stay distinct.

The host tests already run golden scripts through `RunHost` and compare the output and exit code, currently for "commands" (exit 1) and "document" (exit 0). The fixture gives me a sandbox directory, `ReadText`, `Source` and `ToUtf8`. Nothing yet covers what a file export leaves on disk. The golden files only capture stdout, so a script could print the right messages and still write wrong or missing files.

I'll add an export script to the golden list with expected exit 1, since it mixes successful and failing commands. Then I'll add a dedicated test that runs the same script and inspects the sandbox's out directory. The golden comparison fixes what the user sees. The second test fixes the files behind it. I want the exact set of names: "doc_4711.xml", "doc_4711-2.xml", "doc_4711-3.xml", "4711-1.txt" and "4711-1-2.txt". Those names pin the collision rule: a clashing export gets a "-2", "-3" suffix before the extension, and blob copies follow the same rule. Both blob copies must match the source blob byte for byte.

I'll parse the XML with the platform `XmlDocument` rather than comparing whole files against golden text. Attribute order, indentation and declaration details are not what matters here, and a text comparison would break on harmless formatting changes. Through the parsed tree I can check the meaningful parts: the root `Id` is "4711"; the `Index` has a `Field` named "Amount" with text "12.50"; the next sibling is a `Table`, which shows that text without "=" did not become a field; and the `Blobs/Blob` element carries the name "Invoice scan" and a `Reference`. The key point is that each document references its own copy, "4711-1" in the first and "4711-1-2" in the second. If the second document pointed at the first copy, a later delete or rewrite would silently break it.

The third document is probably exported with no content to speak of. Its only check is that `Index` has no child nodes, and no third blob copy appears in the name set. That is the edge where an empty index should still produce a valid document rather than a stray empty field.

For the README command I'll run the example script and expect `kAllSucceeded`, printing out and err on failure. Its document id is probably generated, so a golden file can't hold it. Instead I'll check structure. There is exactly one file. Its name is "doc_" plus the root `Id` plus ".xml", and that `Id` is 32 characters long. The content has an index `Table` and a blob with inline `Data` rather than a reference. That keeps the documented command honest without tying the test to a random value.

Supporting changes in this file are small. I need `<set>` and `<vector>` for the name set and file list, plus the `XmlDocument` header. The script, its expected output, the blob text and the example script are new test data. The host side also still needs a look: the export command, the suffix scheme for documents and blob copies, and field parsing must all behave as these tests state, and the README has to show the same command the example script runs.